The tracer cannot yet find where a ray meets a surface. The source file meant for surface geometry holds nothing but an include, and tracing through a row leaves the ray unchanged. So no optical system (mirrors, lenses, focal planes, stops) gives real results, and zonal focus and light-amount figures are meaningless. Every surface type in the table needs its intersection point and surface normal: flat, spherical, paraboloidal and aspheric. Ray steps must be fast enough to run over ray fans and spot grids. Results must be accurate enough to match closed-form spherical-mirror foci very closely.

Today this file only includes the vector header, so nothing answers the two questions the tracer keeps asking: where does the ray cross this row, and what is the normal there. The tracer's step is still a stub that returns the ray as it came in. I am filling in both sides. This file gets the geometry, and the tracer's step uses it for stops, obstructions, focal surfaces, reflection and refraction.

For the sphere and the paraboloid, I don't solve the usual quadratic in the ray parameter. I write the other coordinates in terms of z and solve for z directly. That way the root that matters comes out as a z near the vertex, and I can pick it by comparing each root's distance to the vertex z. Ties go to the second root. When dz is zero, z stays fixed and I solve in x instead. If both dz and dx are zero, I treat the ray as a miss. A discriminant that is negative or NaN is also a miss, which is why the test is written as !(disc >= 0).

The paraboloid has its own degenerate case. A ray parallel to the axis makes the leading coefficient vanish. Then the meeting point is simply the sag at the ray's own x and y, so I treat it as one root. There is no root at all if the linear term is zero too. Spheres are the common case, so I try the inline parameter kernel meetSphereByParameter first and fall back to the z-form only for the rays it hands back.

The asphere has no closed form. The existing search helpers open, halve and bisect already decide between a miss and a bracket. I keep their opening probes exactly, so misses and brackets come out as they do under plain bisection. Bisection alone takes many halvings to converge, though. Once interval arithmetic on u = rho², its derivative and S'(u) shows that F' keeps one sign over the bracket, there is a single root inside it. From there I switch to Newton's method. Newton starts from a secant guess and halves whenever a step would leave the bracket. It ends when a step falls below 1e-9 of t, or after 64 steps it gives the bracket back to bisect. The monotonicity test demands a margin scaled to the size of the terms, because the bounds are computed in rounded arithmetic. A purely axial ray needs no search: its point is just the sag at its own x and y.

Normals follow the same row types. A flat mirror uses the stored normal. A sphere uses the vector to its centre. For the paraboloid and the asphere I use the vector from the point to the centre of curvature along the axis. That vector falls back to +z when the radius is zero, or when the asphere has all coefficients zero or a zero q. The search length spans the z extent of the table's rows plus a 10 mm margin on each side. There is also a per-row form that spans between 0 and the row's z.

Tests should pin spherical-mirror zones against the exact formula z = R − R/(2 cos θ) and f = h / sin 2θ over many radii. They should also check that obstructions act in mode zero, and that misses, dz = 0 rays and axial asphere rays behave as described. Benchmarks per surface type and for zonal focus will show whether the kernel fast path and the Newton switch actually pay off.